The store can only fetch the first record that matches a condition, so callers, including store tests that want to count or compare everything saved, cannot list every matching record. Add a way to read all records of a class that match a condition, or all of them when no condition is given, ordered by identifier.

Today SqliteConnection offers only find_first. It makes sure the table exists, renders a single-row select, binds the parameters, steps once, and reads one row through _fetch_one. The query service rejects a missing session inline and short-circuits a condition that matches nothing. To list records I need a find_all on the StoreConnection interface, implemented here, plus a select renderer that drops the single-row restriction and keeps ORDER BY on the quoted id field so results come back in a stable order. The query service gets a query_all with a default-constructed, empty Condition. I also move the null-session check into a shared require_session so both entry points give the same ConfigurationError.

For SQLite I follow the find_first pattern: _ensure_table, _statement, _bind, and a StatementUse guard. Then I loop over sqlite3_step through check_sqlite while it returns SQLITE_ROW, pushing _read_row results, so a step error surfaces with the store path and table in the message. A condition that matches nothing should produce an empty vector before the query runs. The other backends probably need their own find_all, which I still have to check. Tests should pin down that results come back in id order, that an empty condition returns every record, and that there are no results on an empty table.